When a quiz is stopped, a screen reader user hears nothing, so a blind learner cannot tell that the session has ended and that the keys now only play the piano. Stopping should be announced. The end of a full quiz should not be, because speech there would cover "Test Complete" and the final score.

Today CQuizAnnouncer::SetStatus announces a verdict together with the score from m_results. It announces any other steady status only when the previous one was the "Playing the Notes" line. When the learner stops a quiz, the status turns to "- No active QA Session in progress -" and nothing is spoken. After a completed test the same idle status follows "Test Complete", and there it must stay silent so that the final score is what the learner last hears. I'll keep that idle text as a constant next to kPlaying. I'll add one condition: announce the idle status unless the previous status was "Test Complete".

I could announce every status change instead, but that would put speech over the notes of a question, which the comment at the top rules out. A test should pin down two things. Stopping mid-quiz announces the idle line. A full quiz's last announcement is still "Test Complete" with the score, even when the end comes straight after the last verdict. I should check that the idle string matches what the window sets exactly.